When a composed class is generated, its interface loses every default argument, so code that calls through the interface and leaves out trailing arguments no longer compiles. Classes declared inside a namespace also get an interface and decorator at file scope, with names that don't resolve there. The interface should keep the defaults it can use and should live in the class's own namespace.

Today the parameter text builder removes every default argument, so the interface method declaration and the layer classes' static forwarders both come out without them. I want to keep the defaults, but only those the interface can actually use. KeepDefault returns a predicate over a default's tokens that makes that choice, and ParamsText takes it as an argument. Only trailing parameters may have defaults, so when one default is rejected, all the defaults before it are dropped too. The static forwarders still need a declaration without defaults, so AddInterfaceMethod takes an extra plainDeclaration. It defaults to empty so existing callers keep working.

For namespaces, GetNameSpace returns "a::b", or an empty string at file scope or inside an unnamed namespace. Qualified prefixes a name with it. ClassInterface uses these to wrap its output in the module's namespace. Tests should cover a mixed parameter list where a rejected default comes after an accepted one, a call through the interface that omits trailing arguments, a class in a nested namespace, and a class in an unnamed namespace.